The logger test for an unwritable log directory is too weak. Today it only checks that one line written through the logger does not create a file under the blocked path. It says nothing about the default logger path, and nothing about whether the file in the directory's place is left alone. It also does not cover what happens once the directory can be written again. We want the test to show that lines are dropped quietly while the log cannot be written, that nothing is created or overwritten, and that later lines land while the dropped ones never come back. The logger header has also moved, and the include must follow it.

The current test puts a regular file where the log directory should be. It builds a Logger on that path and calls log once. Then it only asserts that "blocked/logger" does not exist. That passes even if the logger damages the blocking file or creates something next to it. It never goes through the default logger, so writeLog is not covered. It also says nothing about buffering, so a logger that holds lines back and flushes them later would pass too. I keep the file-in-the-way setup rather than switching to permissions, because root ignores permissions and the test has to hold there as well.

I will install the logger with Logger::setDefault and write one line directly and one through writeLog. Then I check three things. The path is still a file, and it still holds exactly "not a directory". The temporary directory lists only "blocked". After that I remove the file, make the directory with mkpath, and write "kept". The log at logger.filePath() must end with "] kept" and contain exactly one newline. That proves the earlier lines were neither cached nor replayed. I reset the default to nullptr before reading, so no other test inherits this logger. Checking a single newline is a little brittle if the log ever adds a header line, but it states the contract exactly. The test gets a new name to match what it now covers.

Other tests change their include to base/logger.h as well, so this file changes its include to match. It also needs QFileInfo for the isFile check.